Several source and test files do not follow the project's formatting style. Many lines run well past a 100-column width: the pdftoppm call in the page-rendering helper, the pdfinfo "Pages:" regex match, the bp_imprimer assertions and the colour-matching lambdas passed to boxOf. A few tiny helper functions are also squeezed onto one line. This makes reviews noisy and any automated format check fail. Bring these files into line with the style so that running the formatter over them changes nothing, and leave their behaviour exactly as it is.

This test file has helpers in an anonymous namespace and test slots that drive the print service. renderPage calls pdftoppm through QProcess::execute with one long argument list. pageCount pulls the page count out of pdfinfo output with a regular expression on a single long line. reddish and notWhite are free functions written on one line each. Inside the slots, QVERIFY wraps bp_imprimer calls whose braced request initialisers push the line past the limit, and boxOf takes inline lambdas that test RGB thresholds and run very long.

There is no bug here, only style. The lines were written to a wider limit, or by hand, and do not match the layout the formatter produces at about 100 columns. The nearby files have the same drift. The print service has a long NothingToPrint initialiser, constructor lambdas that exceed the width and a long setMessageSinks signature. The map table widget has a long constructor initialiser list and a chained arg() call. The table-file test has a long includeFile signature and a trailing comment that is not aligned with the comments below it. Because several files drift the same way, I take it as a formatting pass, not a local fix.

I will run the project's formatter over these files and keep what it produces rather than wrap lines by hand. Hand wrapping would only move the problem: the next run of the tool would reflow my choices and create churn again. Accepting the tool's output also settles the small cases. reddish and notWhite become ordinary multi-line function bodies. The QVERIFY assertions break after the opening parenthesis. The boxOf calls either break after the assignment or put the lambda on its own continuation line. I will not edit any of these by hand afterwards.

The risk is changing meaning while moving text. I need to check that string literals stay whole: the NothingToPrint message with its \u00E0 escape, the "Pages:\\s+(\\d+)" pattern and the pdftoppm arguments. The order of the braced initialisers passed to bp_imprimer must stay exactly as it was. Comparison operators and thresholds in the lambdas must stay the same. For example, the black-picture test checks all three channels below 30, and the green test checks green above 200 with red and blue below 100. Reflowing has to leave all of these tokens alone, and I will read the result with that in mind.

The same pass goes over the print service source, the map table widget and the table-file parser test. That way the whole set matches at once and a format check does not keep failing file by file. Nothing else in the code depends on how lines are laid out, so no headers or callers should need changes. Still, I should look for any other file the formatter would touch, so the tree ends up clean as a whole.

No new test is needed, because nothing observable changes. The existing slots, such as the centring check on the map PDF page and the printer-missing PDF offer with the accepted and declined answers, must still pass unchanged. They are the guard that the reflow did not alter any logic. The other check is that running the formatter in dry-run or check mode over these files reports no differences.